Several things about named configurations and the first start go wrong. After a restart, the configuration box is blank, even though the settings from the last session come back. Saving under a typed name leaves that name as plain edit text. Moving the focus away can then load a different configuration over what the user has just edited. On the very first start the window ignores the user's language. Closing the window while the box has focus can run handlers on a half-destroyed window.

Wanted: the box shows the configuration that is really in use. Nothing loads unless the user picks it. The first start speaks the user's language. Shutdown runs cleanly.

Today `SaveConfig` writes the start-up configuration with only the settings. So nothing records which named configuration the user last loaded or saved, and at start-up `LoadConfig` restores the values into an empty box. When no start-up file exists, `LoadConfig` calls `ApplyLanguage` with that missing path, which probably lands on the default language whatever the user's locale. In `btnSaveConfigClick` the typed name stays as edit text beside whatever entry is still selected. The combo box treats that as a pick when it loses the focus, and a pick loads a file over the unsaved edits.

I will keep the name inside the start-up configuration itself rather than in a separate store. `writeConfigFile` takes a configuration name, `decodeConfig` returns it as `configurationName`, and `SaveConfig` passes `m_configName` only when the path is `StartupConfigPath`. `LoadConfig` records the name it read and now returns whether it actually read settings.

A new `showConfigName` selects the matching entry under a `QSignalBlocker`, so showing a name never triggers a load. It matches exactly and case-sensitively, because an entry stands for a file that exists. A stored name that is empty, whose file is gone, or that differs only in letter case leaves the box blank and clears `m_configName`. The settings still come from the start-up file in all of those cases.

After a successful save the saved name becomes the selected entry, so a later focus change has nothing to report. A declined replacement changes nothing, and the remembered name stays as it was. For the first start, the constructor takes a messages locale that defaults to `systemMessagesLocale()`. It picks a language file from that locale and uses it only while no start-up file exists. Once one exists, its language wins.

The destructor needs care. Destroying child controls moves the focus, and the box then emits selection signals into slots of a `TForm1` that is already being torn down. Guarding every slot individually would be fragile. Instead, the destructor removes the event filter from `lblMark` and disconnects every child from `this` before it stops the preview thread and saves. It still saves its own current settings.

The tests have to pin several things down:
- After a save, moving focus in and out of the box, clicking other controls and typing elsewhere leaves every edited value and the shown name alone.
- Picking from the popup with the mouse, or with the arrow keys, still loads.
- The start-up table covers no file, a file without a name, a listed name, a vanished one and a case mismatch. Saving right away either asks for a name or asks only about the shown file.
- A sequence of runs shows that what was loaded or saved is what the next start shows, and that a declined overwrite keeps the old name.
- Locale strings map to language files, including `de_AT@euro`, a bare `zh`, `C.UTF-8`, an unsupported `ja_JP` and an empty value. A second start under another locale keeps the first language.
- Resetting a shown form with focus in the box and a mismatched edit text still writes quality 55.

For these I need a helper that writes configurations as another run would, and one that activates the window so focus behaves realistically. The language files are copied from `MARKWELL_SOURCE_DIR`.